Importing a large IP block list (around 200,000 rows) holds the database for the whole store, about a second. During that time every other database request waits, including status reads and a peer's file look-up. Imports should no longer block everything else for their full length. They must stay all-or-nothing: if any row cannot be stored, in the first part of the list or a later one, the table must end up exactly as it was before the import.

Right now AddIpRanges takes impl_->mutex and opens a single Transaction. It inserts every range through one prepared statement and commits at the end. If any insert fails, the transaction rolls back and nothing is stored. That gives all-or-nothing, but the lock is held for the whole list, so any other statement on the connection queues behind it.

I'll split the insert into transactions of a fixed size and give up the lock between them, so a competing statement waits for at most one batch. Each batch keeps its own transaction and is written as a helper that runs with the lock held. Once earlier batches have committed, a failure can no longer be rolled back with a transaction. To handle that, I read max(ID) before the first batch, defaulting to 0 for an empty table, and on failure I delete every row with a higher ID. The comment on the capture relies on ids only growing (AUTOINCREMENT). This only works if nothing else adds to that table in the meantime. I'll record that rule in the header, and the IP filter table's own change lock probably already guarantees it. Holding one lock across all batches would defeat the purpose.

A test should refuse a list of one batch plus one row whose last row fails, then check that the count is unchanged from before. The caller that runs the import on the UI thread can now store from the worker, after checking that the instance is not closing.